Two problems in the divided bitmap. First, asking for a huge bitmap lets allocation go ahead block by block, and the system's memory runs out while the blocks are being filled, so the machine bogs down or the process is killed. The request should simply fail when the image cannot fit in physical memory. Second, pasting one bitmap into another always copies the whole source. Callers such as the map composer often need to refresh only part of a target. Pasting should be able to stay inside a given rectangle of the destination, while still copying everything when no rectangle is given.

Today `Allocate` clears the block vector, reserves columns × rows entries, and builds one QImage per block with no check on the total size. Each block may be small enough to allocate, but together they can exceed the machine's RAM. The process then fills them and drives the system into swapping or out-of-memory instead of failing cleanly. I want to refuse up front: compare width × height × 4 bytes against physical memory, found from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. I compute that once in a static, since it does not change. The product is taken in double so that large widths and heights cannot overflow int. On failure `Allocate` returns false with the vector already cleared. Callers probably already handle a false return, but that still needs a look. Using `sysconf` means including unistd.h, which ties this to POSIX.

For pasting, `PasteFrom` walks every destination block and calls `BlitIntoLocked`, which clips only to the target block's own rect. I add an `area` parameter in destination coordinates. It defaults to a null QRect, meaning "everything", so existing callers keep their behaviour. For each block I intersect its rect with `area`, skip the block when the result is empty, and pass the overlap to `BlitIntoLocked` translated into the block's local coordinates. `BlitIntoLocked` takes that clip as a new argument and intersects it with `target.rect()`. `BlitInto` passes `target.rect()` so its result is unchanged.

I clip inside `BlitIntoLocked` rather than making a temporary cropped source. That way there is no extra copy, and the locking stays as it is: the scoped_lock over both mutexes and the self-paste early return are untouched. The header declarations for both signatures have to change to match.

Tests should check that an oversized geometry makes allocation fail without touching memory. They should check that a null `area` gives the same pixels as before. A partial `area` that straddles block borders must change only pixels inside it, leaving pixels outside it intact. An `area` that misses the bitmap entirely must change nothing.